Two problems in quarvexctl. First, `diff` quietly accepts definition files that lack keys and compares them as if the missing keys held their reset values, so a truncated or damaged file can report "0 differences". By default it should refuse such a file, naming the file, the line and the first key that is missing. A `--lenient` option should keep the current forgiving reading. Second, a negative number given as a plain argument, such as `-5` or `-0.5`, is taken for an option. It should be kept as a value, in its place among the other arguments.

Today `diff` reads both files the way Load does: any key a file lacks is filled with its reset value, and the comparison runs on the result. A one-line file holding only `m_fV12Angle=119.6` therefore compares cleanly against itself. That is fine when a user deliberately hands over a partial file. It is wrong when a file was cut short, because the gap is hidden. I want strict reading to be the default. Strict reading refuses the file at the first key in the expected order that is absent, with a message of the form "quarvexctl diff: <path>: line 2: m_fV23Angle is missing", exit code `kExitUsage`, and nothing on stdout. The current behaviour moves behind `--lenient`. The line number refers to where the missing key would have appeared. For the one-line file that is line 2, just past its end, so the reader has to track line positions even at end of input.

Making strict the default means every existing `diff` test that uses these small files has to pass `--lenient`. Those tests cover identical files, the JSON output, a missing file ("cannot read") and mixing an `.ini` with an `.inx` ("compare two of one kind"). Their expected output and exit codes must not change under `--lenient`. That shows the option affects only how missing keys are handled, not how unreadable files or files of different kinds are reported. I also need to check whether any other caller or script runs `diff` on partial files and will now be refused.

The second problem sits in argument parsing. A lone `-5` or `-0.5` looks like a short option, so the parser rejects it or misreads it. Teaching the parser itself about numbers would spread the fix across every option check. Instead I rewrite the argument list before parsing. If any positional argument is a negative number, options and their values stay at the front, and all positionals move, in their original order, behind a single `--`. So `2 -o out.ini -3` becomes `-o out.ini -- 2 -3`. An existing `--` is merged, not duplicated, so `-.5 -- -x` becomes `-- -.5 -x`. When nothing needs moving, the line is returned exactly as given.

To tell a positional from an option's value, the rewrite has to know which options take a value. `--cycles -1` and `--preset -1` must stay untouched, and so must the `-` after `-o`. `--trace`, which evidently takes no value, leaves a following `-0.5` as a positional. That knowledge probably has to come from the same option definitions in the command_line code, so the two cannot drift apart. I still need to look at how those definitions are exposed.

Number recognition needs care. I count as negative numbers a single leading minus followed by digits, with an optional fraction and exponent, or a bare fraction: `-5`, `-0.25`, `-.5` and `-1e3`. I reject `-`, `--`, `-o`, `-.`, `-x5`, `5` and `--5`. Rejecting the bare `-` matters because it commonly means stdin or stdout. Rejecting `--5` keeps long options out of this rule.

The tests should pin down the strict refusal message exactly, including path, line and key, plus the empty stdout and the exit code. For the reordering I use a table of inputs and expected outputs: a lone negative number, mixed options and positionals, merging with an existing `--`, and several lines that must come back unchanged. `-h` and `-- -5` both belong in that last group. Alongside the table, I list numbers that must be accepted and look-alikes that must be rejected.